The uploader only speaks FTP: plain, explicit TLS (ftpes://) and implicit TLS (ftps://). Many hosts now offer only SFTP, so users cannot upload to them at all. The address box should also accept "sftp://[user@]host[:port][/path]". The port should follow to 22 unless the user typed a port. The directory picker should list remote folders over SFTP. The upload should go over SFTP. A log-in without a password should be allowed there, since keys or the agent may do it. Unknown host keys should ask the user before trusting. Log-in failures should say what the client reported.

Today the main window owns one client, the TFtpClient held in FTP, and everything routes through it. CheckAndCopyFields pushes host, port, user and password into it. CommandTextsAreSafe rejects line breaks because they cannot be sent to an FTP server. dircmboxDropDown logs in, writes a listing file, and remembers the session it listed for as a TFtpSessionIdentity in listedFor_. TakeApartAddress understands only ftp[s|es]:// prefixes. PortFollowsPrefix switches the port between 21 and 990. There is no notion of protocol anywhere in the window.

The need is a second transport. Rather than bend TFtpClient, I will add an SftpSession alongside it, held as a unique_ptr SFTP that is made lazily, at first use. The protocol comes from the address text: AddressProtocol trims the address box and asks ProtocolOfAddress. I am keeping the two sessions exclusive. SftpForJob aborts a still-connected FTP session before it hands out the SFTP one, and DropSftpSession goes the other way when the FTP path is taken. I also record connectProtocol_ at connection time. That lets LoginFailureText pick the right wording: for SFTP it shows "Cannot connect to " plus the host, then the client's own error message, instead of the Winsock-based reason.

The listing cache needs a wider key. A TFtpSessionIdentity cannot describe an SFTP login, and switching protocol on the same host must also invalidate the list. So listedFor_ becomes a small ListedSource struct with a defaulted equality. It holds the protocol, the FTP identity, and the SFTP host, port, user and password. For FTP listings, after a successful fetch I reset it, then fill only the ftp member. That way a stale SFTP host left in it cannot make two otherwise equal FTP sources compare unequal.

For SFTP the picker needs no listing file. FetchSftpListing logs in unless the session is already open, then lists directories relative to the login directory. It leaves the session open for the upload that follows. OfferDirectories then fills the combo from the names. The emptiness check before listing must let an empty password through for SFTP. CheckAndCopyFields also returns after the user field for SFTP, because those fields do not go into the FTP client. CommandTextsAreSafe still checks address, user and password for SFTP with an ssh-worded message. It skips the directory and file names, since SFTP sends names as counted strings.

Port following gets a parameter, the previous address text. With it I can tell whether the prefix actually changed. The new rule is 22 for sftp://, and only when the user had not typed the port. TakeApartAddress must accept the user@ part of an sftp address. Host-key trust needs a window callback: SshHostKeyTrusted takes an UploadTrustQuestion and returns a bool, and ssh records the key once the user trusts it. Progress display moves into a shared ShowProgress so both transports drive the bar, the percentage and the title the same way. Tests need a hook as well. PrepareSftpSession runs on a freshly made session before its first login, so tests can point ssh at their own server, agent and known hosts.

Tests should pin down several things. Typing sftp:// moves the port to 22, but a typed port stays put. An sftp address with a user and a path comes apart into the right fields. The picker lists over SFTP without a password when the agent logs in. Changing the protocol on the same host clears the directory list. A refused login shows the client's message after "Cannot connect to". An unknown host key asks the user, and declining it stops the connection.